When a large crowd of players disconnects at once, the broker closes every one of those connections at the end of the same round. That round stalls, and records between players who are still connected are held up until all the departures are handled. Every round also hands memory back to the system, even a busy one. The relay should keep moving in every round no matter how many people leave at once. Departures should be spread over several rounds and still all be completed, because a wave of leavers must not freeze play for everyone else.

Today `drop` marks a client as closing and pushes its serial onto `_closed`. At the end of `pollOnce`, `removeClosed` walks the whole vector, erases each client from `_withMore` and `_clients`, and clears the vector. So a round's cost grows with the number of departures. After that, `giveMemoryBack` runs unconditionally, and it walks the heap. With a few hundred sockets closing together, one round does all of that teardown plus a heap walk before the next `epoll_wait`, and a record from a player who stays waits behind it. I'll limit the closes to a fixed small batch per round and switch `_closed` to a deque in the header so the oldest departures go first. I'll only call `giveMemoryBack` when the round got no events and nothing was ready.

Spreading the closes has consequences. A dropped client's descriptor now stays open across rounds, because it is probably closed when the client object is erased, and epoll would keep reporting it. So `drop` should remove the fd from the epoll set at once and mark it `kNotWatched`. That way, the later watch pass and the event queue never name it. While `_closed` is non-empty, `pollOnce` must use a zero timeout, or a leftover batch would wait behind an idle `epoll_wait`. A serial that is already gone or no longer closing still uses up a slot in the batch. That is harmless, because it is only skipped.

The test should sign in two matched players and pair off two hundred more. Then it pauses the broker, closes all the extra clients at once, and sends a record. After one `pollOnce`, the other player must have received the record while most departures are still counted as clients. Each following round must relay a fresh record, and within a bounded number of rounds the client count must fall back to two.